Several places in the hot-folder code and its tests open file descriptors (ptys, /dev/null, inotify instances, wake descriptors, plain files) and close each one by hand at the end of a function or in a destructor. That is easy to get wrong: a missed close leaks a descriptor, and an extra close may hit a number already reused. The CLI test helper that runs reelvane-cli with its standard error on a pseudo-terminal is one such place. Every descriptor should be released on every path out of its scope, with no hand-written close calls, and behaviour should otherwise stay the same.

StderrOnTerminal opens a pty pair with openpty and opens /dev/null for writing. It sets up posix_spawn file actions so the child gets /dev/null as stdout and the slave as stderr, and the child closes the master. The parent then closes the slave and /dev/null, reads the master until poll times out or read returns zero or an error, waits for the child, and closes the master at the very end. Each close is an explicit ::close on a raw int. The helper works today, but it depends on a reader noticing every exit path. The same pattern appears in CopyFile, in ProgressTerminal's destructor, in TWaitThread's wake descriptor, in FileProbe's FdCloser and in the overflow rescan test, so I want one owning type, UniqueFd, used everywhere rather than a fix in this one spot.

I could have added another local closer struct like FdCloser in FileProbe. But that type only covers one file and has no move support. TWaitThread needs to take ownership of its wake descriptor through its constructor, so a movable owner with get() and reset() fits every caller. In this helper I wrap the master, slave and /dev/null descriptors right after they are opened. The master can be const because it lives until return. The slave and /dev/null stay mutable because I release them early.

The order of releases is the part that matters. The parent must drop its slave handle before reading, because the loop only ends with EIO once the child, the last holder of the slave end, exits. So I keep an explicit slave.reset() at the same point the old close stood, with a comment explaining why, rather than letting scope end handle it. The master stays open until the function returns, exactly as before. If openpty fails I still return before anything is wrapped. If /dev/null fails to open, the owner holds -1, and I assume UniqueFd treats that as empty and does not close it. I still need to check that in its implementation, along with how it handles reset() on an already empty owner.

For testing, the existing CLI tests that use StderrOnTerminal should still see the program's terminal output and its exit code. A hang would point to the slave not being released before the read loop. A useful extra check is that the set of open descriptors in the test process is the same before and after a call, which confirms nothing leaks.